The script runner's JSON output for Double values is wrong in two ways. Whole numbers like 5 should print as plain 5, with no fractional part. Negative zero should keep its sign, as -0.0. Integer sizes such as the caption font's `"size":8` should print cleanly. Callers compare this output as text, so the formatting needs to be stable and predictable.

The `get` command emits a JSON object with the published type and value. The Double formatting probably goes through a general float-to-string path. That path likely gives whole values a trailing fraction or exponent noise, and probably collapses -0.0 to 0 or prints a bare "-0". Both make the output hard to match as text. I want a whole, finite double to print as its integer digits. Negative zero needs a special case, detected with the sign bit since it compares equal to 0, and should print "-0.0" so the sign survives a round trip. Other values keep a precise representation. I need to check where that formatting lives, and whether the font record's size field shares it.

A script test should pin down three things. Setting Value to 5 gives `"value":5`. Setting it to -0.0 gives `"value":-0.0`. Getting CaptionLowFont contains `"size":8,`. I match substrings rather than whole lines, with trace off, so unrelated fields don't make the test brittle.